When an analysis arrives whose chromatogram method does not match the configured filters, the plug-in pops up a modal message box, "Метод хроматограммы не соответствует заданным фильтрам!", every time. On a busy line that means a stack of boxes that hold up the host until someone clicks them. Operators want to choose, in the settings, to see the rejection in the window's traffic line with the time it happened instead, never waiting. The default stays a box per rejection. Either way, a rejected analysis must leave the Modbus registers and the list holding the last accepted values.

Today a rejected analysis always reaches the plug-in's notice sink, and that sink shows a real QMessageBox while the host's event thread waits inside it. The main window's traffic line only reports TCP and TLS counters. Nothing lets the operator trade the box for a passive note. The settings dialog is getting a check box for this, saved as a new Settings key after the existing write order and defaulting to 0. The main window then has to put "Анализ отклонён в hh:mm:ss: " plus the rejection text at the end of the traffic line when the key is 1, and drop it again at the next accepted analysis.

The unit tests for the settings dialog and CDlgMain cover their own pieces. I also want one test through the whole host path, in the plug-in windows test that already drives the menu command, the settings-saved flag and Unload. I add a data-driven rejectedAnalyses with two rows, notice 0 ("a box each, as ever") and notice 1 ("the traffic line, never waiting"). It builds a real LabDatabase in the temp dir and adds assays with a methane component whose concentration is the value under test. It writes a JsonProfile with TCP on a free loopback port, a method filter of "Газ", and one holding register at address 0 mapped to the peak concentration as INT. Then it opens CDlgMain through the menu and finds the list (id1022) and the traffic label (id1150).

The hard part is the box. The plug-in's sink is out of the test's reach, so I cannot swap it for a recorder. Raising the document update with a box open blocks, so something has to answer it from inside the nested event loop. A QTimer firing every 10 ms that looks at QApplication::activeModalWidget, records the QMessageBox text and calls done(Ok) does that without touching plug-in code. Recording the text also lets me assert the exact list of messages. The result is three identical rejections in the box mode and an empty list in the traffic-line mode. Hooking a global event filter would work too, but it would be more machinery for the same result.

For the master side I use libmodbus against the plug-in's own TCP server. The free-port helper binds an ephemeral loopback port through UniqueFd and reads it back. The CDlgMain test is getting the same helper in its anonymous namespace. For now I keep a local copy here rather than moving it into the support library, though sharing it is worth a look later. An accepted "Газ" analysis at 7 has to come first so that there is a last publication to keep. Only after it do I connect the master and read register 0.

The edge cases I want fixed down: several rejections in a row, not just one. The register still reads 7 and list column 6 still shows "7" after them, so a rejection publishes nothing. The traffic line carries the rejection text anchored at its end with an hh:mm:ss stamp only in mode 1. Then an accepted "Газ" analysis at 9 updates the register and the list to 9 and clears "отклонён" from the line. The box count stays at 3 in mode 0 and 0 in mode 1, so the accepted analysis raised no box.

Includes grow to match: the socket headers and modbus, QAbstractItemView and model, QLabel, QMessageBox, QRegularExpression and QTimer. LabDatabase and UniqueFd are also needed. The header comment gains "analyses the filters reject".